When a report is printed to a printer device through a print command and that command fails, the failure is lost. The device closer only reaps the command, and closing a handle reports nothing back. The user sees the print finish as if it worked. The printing code needs to learn, when it closes the printer channel, whether the device reported an error such as a write fault. It can then tell the user instead of staying silent. Closing ordinary files should behave as it does today.

Today, PosixFiles::close looks up the handle, calls closeFile and erases the entry. closeFile is void. For a device other than NUL it hands the descriptor to drives_.deviceCloser when one is installed, and otherwise it calls ::close. DeviceCloser returns void, so whatever the closer learns when it reaps a print command has nowhere to go. The gap is in the signature itself.

I won't change DeviceCloser, because setDeviceOpener and its callers already use it and probably rely on that shape. Instead I'll add a separate ReportingDeviceCloser on DriveMap that returns an error word. When it is set, closeFile prefers it over the plain closer. closeFile will return that word: kOk for regular files, for NUL, for a device with no reporting closer, and for an fd that is already -1. The existing close keeps ignoring the result. A new closeReporting override returns it, and returns kInvalidHandle for an unknown handle. It erases the entry either way, so the handle never leaks even when the device reports an error.

Installation mirrors setDeviceOpener. A free setReportingDeviceCloser does a dynamic_cast to PosixFiles and returns false for other Files implementations. The header needs the new type and field, and the Files interface needs a closeReporting virtual. Other Files implementations, probably test fakes, will need it too, so that still needs a look. The printing code's closeChannel can then use closeReporting.

Tests should pin down these cases:
- A reporting closer's value (say 29) comes back from closeReporting.
- A plain closer still runs when no reporting closer is set, and that close reports 0.
- NUL and regular files return 0.
- An unknown handle yields kInvalidHandle.
- After closeReporting the handle is gone.